For batches of very close points (deep views), the automatic path decides with a probe that lives inside the lanes. It uses its own stop rule and dumps every in-flight lane as pending the moment it fails. That throws away work already done. The probe also depends on how many lanes there are, so AVX2 and AVX-512 behave differently. The probe should instead be a fixed, lane-independent handful of the batch's first candidates. If the double path pays on them, it should go on with the rest of the batch. The same stop rule should apply everywhere else.

Today the batch description carries an Abandono mode (Nunca, Normal, Sonda) and an abandonado output. In Sonda mode the lanes stop taking points once as many points as lanes have left and pending steps exceed the decided ones (RAZON_ABANDONO_SONDA is 1). After that, soltar() pushes every point still in a lane to pendientes, and the loop breaks. So the probe's size follows the lane count, and the steps already spent on the dropped lanes are wasted. The step tallies are private to Carriles, so the caller cannot judge the probe itself.

I'll drop the enum, soltar and the Sonda branches. Trabajo gets a single abandonable flag, and the step counters move into it as pasosDecididos and pasosPendientes. nPendientes becomes in and out, so that the caller can run the first PUNTOS_SONDA candidates as one slice. The caller then compares the counters and either runs the rest as a second slice or sends it to iterarPunto. Because the counters and pendientes accumulate across both slices, later writes append after the earlier ones. The normal stop rule now reads the shared counters, so they carry over into the second slice. Whether that is intended still needs checking.

Tests should pin down a few things. A probe that pays leads to the whole batch being processed. A failed probe leaves no duplicates or gaps in pendientes. LOTES_SIN_SONDA skipping still works.